There is no way today to measure how long each frame of the game takes from inside its own process. The main loop runs frame move, frame render and present, but nothing reports how long each step took or whether the frame was drawn at all. Without this, any attempt to find where time goes means guessing or using outside tools. A caller in the process should be able to register to hear about every frame of the main loop: its number, whether it was drawn, and separate times for move, render and present. It should also be able to stop listening. The registration should survive a framework reset, like the frame hooks do.

Right now `RunFrame` checks the `deviceUsable` hook, calls the frame-move and frame-render callbacks, and returns whether it drew anything. `DXUTMainLoop` then handles any due screenshots and calls the `present` hook if one is set. No timing is taken anywhere, and nothing outside sees a frame finish. The file already has a `Seconds()` helper, and singletons reached through function-local statics such as `Hooks()` and `Writer()`. That gives me a clear pattern to follow: a small static slot holding a function pointer plus a context pointer, set by a `platform::` setter. Passing a null observer clears it. Like the hooks, the slot probably is not touched by DXUTReset, but I should check the reset path to be sure.

The move and render times belong inside `RunFrame`. That is where the two callbacks run, so I will give it an out-parameter for the times rather than time it from outside. Timing it from the loop would lump move and render together, and would also count the device check. Present is timed in the loop around `Hooks().present()`. The observer is called after present, so it gets every frame, drawn or not. I default-initialise the times struct to zeros. That way a frame that is not drawn, or has no present hook, reports zeros and not garbage. When `RunFrame` returns early, it leaves the times untouched. Screenshot time sits between render and present and is left out of both on purpose. The observer fires before the frame-limit check, so the last frame is still reported.

The header needs the times struct, the observer type and the setter. A test should run a few frames with a frame move that sleeps for a few milliseconds. It should check that the observer sees frames 1, 2 and 3, each drawn, that the move time reflects the sleep, and that render and present are non-negative. It should remove the observer afterwards so it does not leak into other tests.